A program that does not close normally loses every edit the user has not saved. The program should keep a recovery file of what the pages show as the user types, and write it without disturbing the pages, Modified, the control identifier or the data object.

Today the ways to get a page's contents out are GetZOV and RefreshData, and neither is neutral. The application page copies into Solicitante, empties the control identifier when the page was modified, and clears Modified. The members page first writes the shown member back into its working list. A recovery file written while the user types cannot go through GetZOV: each snapshot would change the record's state under the user. ValidateView cannot be used either, because it hides and may trim boxes.

So I am adding a pure virtual on the page interface, CopiarEn(TDatosZOV &) const, with the header comment stating that it changes nothing. Making it const lets the compiler enforce much of that. The application and request pages get const overloads of their existing copy helpers, which fill a record passed to them. The members page builds a fresh list from _miembros and replaces the shown entry with MiembroMostrado when there is data and the index is valid. Test pages get empty overrides. The main window can then build a copy of the pages from these. A test should check that CopiarEn leaves Modified, Control, the working list and the data object unchanged.